The plugin window can't be resized by the user. Its size is fixed at whatever the host's scale gives, which is too small on large or high-density screens and too big on small ones. Users should be able to right-click the editor's background and pick a window size from a menu. The window must never grow past the work area of the screen it is on. The chosen size should be remembered for the next time the editor opens. It should work the same in every plugin format, including LV2, and popup menus should scale along with the window.

Right now the editor base takes the host's scale through JUCE's setScaleFactor and shows the design at exactly that scale. There is no user zoom on top of it. Only the concrete AudioEditor listens for mouse events, through its own addMouseListener, and it uses mouseDown only to give the curve editor keyboard focus. So I'll move the mouse listener into AudioEditorBase. I'll override setScaleFactor so it stores the host scale, falling back to 1 if it isn't positive, and an applyScale step will then apply host scale times zoom. AudioEditor::mouseDown has to call the base version first, and its destructor becomes defaulted.

I'll keep two values: the wanted zoom and the shown zoom. If the wanted zoom would overflow the screen, applyScale steps it down, asking WindowZoom::largestThatFits with the work area from Pointer. I'm adding workAreaAt to Pointer instead of calling Desktop directly so tests can fake the screen, and the recording pointer gets a 3840×2160 area. A later host scale change can then grow the window back toward what the user asked for. The menu greys out steps that don't fit and ticks the shown one. setZoom ignores values that aren't steps. If saving the setting fails, I'll post an error message naming the file rather than fail silently. JUCE's LV2 wrapper only asks the host to resize on a size change, not a transform change, so for LV2 I'll nudge the height by one and back. The early return on an unchanged scale keeps that from looping.

Popup menus need withTargetComponent so they scale with the transform. That's why WaveControlPopup gets the owner as its target. With the transform in place, the point-drag pointer mover should work in local coordinates and drop its screen offset. Tests should pin down the step-down against a small work area, the host-scale fallback, loading the saved zoom, and rejecting values that aren't steps.